When a file is compressed or decompressed from the command line, the output's access time is taken from the source after this run has already read it, so it records the read rather than the source's real last access. The output also never gets the source's owner or group, and set-user-ID, set-group-ID and sticky bits are copied onto it. While the output is written, new files are made private by changing the whole process's file-creation mask. The output should reflect the source's attributes as they were before the run. Those attributes should be carried without side effects on the rest of the program.

Right now `Destination` builds its `AtomicFile` in the constructor. For a named source it holds a `PrivateNewFiles` value, which sets the umask to 077 for the process while the file is created. `Open` only checks whether that file opened. In `Finish`, after `Commit` has put the output in place, `CopyModeAndTimes` stats the source again by path and then calls `utimensat` and `chmod` with `st_mode & 07777`. The two compress and decompress paths both construct `Destination` only after the source has been opened.

The access time is wrong because of that ordering. The stat happens after the codec has read the whole source, so `st_atim` is the time of this run's read. Copying with `07777` carries the special bits. Nothing tries owner or group. The attributes are also applied to a name that is already in place, rather than to the open file. The umask trick changes state shared by the whole process, which is awkward now that compression reads on every core.

My plan is to take a snapshot of the source's attributes once, up front, and hand it to the output. `Destination` records `SourceAttributes::Take(route.source, OutputTimes::source)` in its constructor, except for standard output or standard input. Both `CompressOne` and `DecompressOne` construct `Destination` before opening the source, so the stat comes before any read. `Open` now creates the `AtomicFile` itself, passing the attributes. If `Take` failed, it reports "cannot open" against `route_.shown` and stops before creating anything. In `Finish`, I call `file_->Carry()` before `Commit`, so the mode, group, owner and times go onto the still-hidden file by descriptor. A carry error is then reported as "cannot copy the source's mode and times" once the commit has gone through. In that case the output is in place but stays private. I considered keeping the by-path `CopyModeAndTimes` and just calling it earlier. That would fix the access time but would still act on a name rather than the open file, and it would keep the umask change.

There are edge cases to handle. Standard input carries nothing: a default-constructed `SourceAttributes` leaves the output following the umask. A source that is not a regular file also carries nothing. When the group cannot be given, the group bits are cut to no more than others had. A failed owner change is tolerated. `AtomicFile` probably needs a constructor that takes the attributes and a `Carry` method. The menu's `WriteNewFile` switches to `OutputTimes::written`, because its output is a new file the user named. The Windows side needs `ApplyToPlaced` for the read-only attribute. All of those still need a check once `PrivateNewFiles` is gone.

Tests should pin down the following. After compressing a file whose access time is set in the past, the output's access and modification times equal the source's original ones. A source with mode 04755 yields an output with 0755. Standard input output follows the umask. A source whose stat fails reports "cannot open" and creates no output. A failed carry leaves a placed file that is not readable by others and makes the run fail.